In the page setup dialog ("Seite einrichten") the four margin labels ("linker Rand", "rechter Rand", "oberer Rand", "unterer Rand") are laid out at fixed twip widths. The font used in their place runs wider than the one the layout was sized for, so the labels can be cut off or run into the input boxes beside them. Each margin label should show its whole text and never overlap any margin box. This matters because a user who cannot read which margin a box sets may enter values in the wrong field.

Right now each margin row is a label from `bez` at a fixed twip rectangle (1200 or 1080 twips wide, 255 high) plus a `box` line edit at a fixed rectangle to its right. The boxes start at 1260 or 3360 twips, so there is no gap between label and box. The widths were chosen for "MS Sans Serif". With the substitute font the text needs more room than the fixed width gives, so the label is either clipped or its text reaches into the box area.

My plan is to size each label from its own font. I create it at its twip position, measure the text with `fontMetrics().horizontalAdvance` plus a small pad, and make it at least as wide as the gap up to where the box used to start, wider if the text needs it. The box then starts at the larger of its original left edge and the label's right edge plus a few pixels. It keeps its original right edge, 2160 or 4560 twips, so the row does not spread and the right column does not move. I considered just widening the fixed twip rectangles, but any fixed number depends on the font again. Shifting the right-hand column would affect the rest of the dialog. Because all four rows follow the same pattern, I'll write one small lambda with the positions as parameters. The label keeps its 60-twip downward offset from the box's top. The file now needs `QLabel` for the returned pointer.

One edge case: with a very wide font the box could shrink a lot. It still keeps whatever room is left, and that is better than hiding the label text. The test should find every label whose text ends in " Rand" and expect exactly four. It should check that each is at least as wide as its text's horizontal advance, and that none intersects any of the four margin boxes. Optionally it can save a screenshot for visual checking.